When a printer takes our bytes but answers nothing, the startup check reports it as a foreign model from another company. That misleads users, who go looking for the wrong cause. A silent printer should instead get the single "can't connect to printer" message, the same one a switched-off printer gets.

Today CheckPrinterModel looks for the model family in the returned name. When it is missing, the function shows NotOurPrinterName and returns false. CheckPrinterReady then adds OtherCompanyProduct. An empty reply fails the same search, so a silent printer shows both messages. That is wrong, because no answer is not another maker's name.

I'll make CheckPrinterModel skip NotOurPrinterName when the model string is empty. In CheckPrinterReady, an empty model after a failed model check should end the way the version-query failure already ends: show CantConnectPrinter, set progress to 0, return false. I'll move that tail into a private CantConnect() helper so both paths share it and the progress reset is not forgotten. I also need to update the comment on the CantConnectPrinter enum value. The serial and startup parameterized tests should pin the change: Silent now expects only the cant-connect message. ForeignModel must still expect both the name and the company messages.